Question files are now decoded as UTF-8 or GB18030, whichever reading holds more common Chinese characters. That guess misfires. UTF-8 text made of rare characters can read as GB18030 with a few common characters in it, and then it is decoded as garbage or refused outright. UTF-16 files, such as those Notepad saves as "Unicode", are not recognised at all. Stray NUL bytes, or whole binary files, can slip into stored text. Valid UTF-8 should be trusted unless GB18030 is clearly the better reading, UTF-16 should be read with or without its mark, and anything holding unexplained NULs should be refused at its line.

DecodeTextFile reads the bytes both ways, through ReadUtf8 and ReadGb18030. It scores each reading with CountCommonHanzi and takes the higher score. On a tie it prefers a reading that succeeded, UTF-8 first. If the chosen reading failed, FirstBadLine names the line. The weakness is that the score alone decides. A strictly valid UTF-8 file of uncommon characters, like 丂両 or 丱倀, can produce a GB18030 reading with one or two first-level characters among odd ones. That beats UTF-8's zero. The file then comes out as mojibake, or is refused because the GB18030 reading does not even cover every byte. Nothing looks at NULs either, so UTF-16 is read as one of the two byte encodings and binary data can get through.

I want validity to lead and the score to break ties only in clear cases. If UTF-8 reads every byte, it wins, unless GB18030 also reads every byte and holds far more common characters. "Far more" means more than twice the UTF-8 count and also more than half of its own non-ASCII characters. The second condition is what defeats the rare-character case: a few common hits among many odd characters do not count. A short GBK text that happens to be valid UTF-8 still goes to GB18030, because nearly all of its characters are common. Failing that, the one valid reading wins. When neither reading is valid, the one with strictly more common characters names the bad line, and UTF-8 is taken on a tie. I am not simply tightening the old tie rule, because any pure score comparison keeps the rare-character failure.

UTF-16 comes before all of that. A FF FE or FE FF mark fixes the byte order, and a failed read reports line 1. An EF BB BF mark sends the file straight to ReadUtf8, with no GB18030 contest. Without a mark, any NUL means the file is treated as UTF-16. I guess the byte order from where the NULs fall: ASCII puts its zero high byte at odd offsets in little-endian and at even offsets in big-endian. Odd counts greater than or equal to even counts mean little-endian, so little-endian wins ties. If that reading fails, the file is refused at the line of the first NUL. I never fall back to UTF-8, so a NUL can never reach stored text unless the file starts with a UTF-8 mark, whose check comes before the NUL check.

The UTF-16 reading has to be strict. An odd byte count fails at once. The decoder is stateless and must report no error, and the resulting string must pass isValidUtf16, which catches unpaired surrogates. Binary data with NUL pairs, such as a PNG header, often decodes as UTF-16, so I also reject any control character below 0x20 other than tab, LF and CR. For line numbers I count LF, and CR only when no LF follows it. That way CRLF counts once and bare CR line ends still count, matching the existing CR test.

The header comment describing the decision rules needs rewriting to match. The error message in the question-file reader should stop saying "UTF-8 or GBK" and mention UTF-16. Callers that rely on FirstBadLine semantics probably need a look, but the DecodedFile shape stays the same.

Tests should pin several cases. Rare-character UTF-8 must decode as UTF-8, both when the GB18030 reading is valid and when it is not. Mixed Chinese and ASCII in UTF-16LE and BE must decode, with and without a mark. UTF-16 cut to an odd length must be refused at line 1. A NUL inside otherwise UTF-8 text must be refused at the NUL's line. PNG-like bytes must be refused at the line the NUL falls on. The existing GBK and CR cases must still pass.